A batch of Mandelbrot points always starts z at zero. This means a point that has already made some steps cannot be carried on where it stopped. The batch should be able to resume such points from their current z, and give the same counts and z as one uninterrupted run. That allows long iterations to be split, for example around yields.

This file is the scalar reference for the batch kernel. IteratePoints builds each point and, for the Mandelbrot kind, calls IterateOrbit with a start of TComplexPoint{0, 0} and the point as c. The Julia kind already resumes naturally, because its z is the point itself. So only the Mandelbrot branch needs a starting z. The points struct is gaining optional StartRe/StartIm arrays. When StartRe is non-null I take z0 from StartRe[k] and StartIm[k]. Otherwise I keep {0, 0}, so existing callers see no difference. I check only StartRe and assume StartIm is given with it.

The SIMD run gains a Resume template parameter that loads the start z per group. The no-steps path also has to report the start z for resumed Mandelbrot points. The scalar kernel must match those exactly, because the promise is the same operations on the same values. A test should compare a run split into two resumed batches against one full run, for counts and final z. It should cover ImShared rows, MaxIter of zero, and the Julia kind ignoring the start arrays.